The reply-parsing functions in this header are named inconsistently. Some, like DetectGame and ParsePlayers, start with a capital, while the project's helpers, such as containsNoCase, splitPieces and strToInt, use lower camel case. Callers have to remember which style each function uses. The parsing functions other than those two should follow lower camel case.

The properties window also shows three things from a reply besides the ping: the server version, the web link and the map rotation. These should come from one parsing entry point, so the window and the tests read the same result.

Today the header declares PlayerEntries, PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders, MapInstalledIn, MapInstalled and PrepareSelectionReply in PascalCase. I am renaming these to lower camel case. The scan-side functions in the other header (evaluateScanReply, isScanAnswer, decideScanOutcome, scanCaption) change the same way. DetectGame, ParsePlayers and ExtractValue keep their names in this step. The behaviour stays exactly the same; only the names change. That includes the internal calls: ParsePlayers goes through playerEntries, mapInstalledIn through stripMapFolders, and mapInstalled through mapInstalledIn.

For the properties window I want one value holding the version, link and rotation, not three separate calls. The value is a small aggregate with a defaulted operator==, so a test can compare the whole result in one expectation. It is built from ExtractValue with KeyVersion, linkOf and mapRotation, so it inherits their edge cases. When no URL key is present, the link falls back to NoLinkCaption and SupportAddress. In the rotation, every blank ends a name, so two blanks produce an empty entry. I could have let the window call the three functions itself, but then the tests would not check the combination the window actually shows. Whatever the window does today still needs a look, so it can switch to the new call.

Every caller has to follow the renames: the definitions, the CheckReply consistency helper, and the unit tests that call the old names. Other call sites, the properties window in particular, probably need updating as well. Tests should show that the renamed functions still produce the same results, for example the final empty player entry, the trailing-blank rotation rule and the ConvertError from isFull. They should also show that the combined result equals the version, linkOf and mapRotation results for both a reply with a URL key and one without.